Listing projects, especially with --json, does more work per row than it needs to. Each row copies member names that are already held elsewhere. Host roots sit in an ordered map although they are only looked up. Texts are scanned for non-ASCII bytes and for characters that need JSON escapes in a way that falls back to one byte at a time more often than necessary. Large installations should list faster, with output exactly as today, including every escape wherever it falls in a name.

Today `Utf8` ORs eight-byte words together, masks the high bits and then walks the remaining tail bytes one at a time before deciding whether `Cp1252ToUtf8` is needed. In the JSON writer, `quoted` copies eight clean bytes at a time. Once it meets a byte that needs an escape, it goes byte by byte and only gets back to words where the next eight bytes need no escape. The member list is a `std::vector<std::string>`, filled with copies of names that `m_users` already owns. `m_hosts` is a `std::map` that probably only serves lookups, so I still need to check that nothing iterates it in an order the output depends on.

I'll move the ASCII test into its own `IsAscii`. Texts shorter than eight bytes are ORed byte by byte. Longer ones are read as whole words, and the tail is read as the text's last word, which overlaps bytes already checked; that is harmless for an OR. For `quoted` I'll find the length of each clean run with word reads, copy the run whole, escape the one byte after it and continue. Texts of four to seven bytes get two overlapping 32-bit reads. Making the members `std::string_view` into the values of `m_users` avoids the copies. That is only sound because `std::unordered_map` keeps references stable across rehashing, and as long as no user is erased while a row is being written. The `list` signature in `RowWriter` and in both writers has to change to match.

The overlapping reads are where mistakes hide. The exact length eight, a run that ends just before the tail, and an escape inside the overlap all need checking. A test should build names of every length from 1 to 17 with a quote, backslash or control byte at every position, and require exact escaped output for each.